Files that Windows programs copy into our watched folders sometimes have names that are not valid in the file-name encoding (typically bytes from a Windows code page). Today every file operation takes a text path. Such a name does not survive the round trip through text, so renaming, moving, copying, removing or flushing the file fails or reaches the wrong name, and the file is never taken. File operations should reach exactly the entry the folder listing reported. Error messages and stored names should still show a readable name.

Every file operation in this header takes a QString. Internally the path is turned back into bytes: syncFolder, for example, calls encoded(folder) before ::open, and the temporary-file name is built as text and then encoded. On the listing side, fromNative decodes with QFile::decodeName. For a name whose bytes are not valid in the file-name encoding, decoding is lossy, and encoding the result gives different bytes. The operation then asks the kernel for a file that does not exist. That is the root cause, and no message wording can fix it, because the original bytes are gone by the time rename, move, copy or remove run.

I am adding a small path type that holds the bytes as the file system spells them. It can be built from a listing's bytes, or implicitly from a QString, so writeFile, appendFile and the existing text callers keep compiling. For display it has text(): parts that are valid decode normally, and parts that are not are read in the program's code page, because the copiers that write such names are Windows programs of that code page. It also offers folder() and leaf(), and a "/" operator for joining a leaf. rename, move, copy, remove and flushToDisk switch to it. I also need exists, isSymLink and isReadable on bytes, since QFileInfo on a decoded string would test the wrong name. exists has to count a broken symbolic link, and remove has to unlink a link itself and never its target. The other option, keeping QString and using a lossless escape scheme, would spread a private convention across callers, and messages would still print escapes.

Other code follows from this. The helpers in the implementation move to bytes: syncFolder, the cannot() messages (which now take text()), and TempFile::create. create currently cuts the stem to 48 characters and checks for a high surrogate. On bytes it must cut at 48 bytes and back up over UTF-8 continuation bytes (0x80–0xBF). In a code-page name that loop may back off a few real characters, which is harmless. BusyWatch needs to key on bytes. The folder watcher's listing should carry both the display name and the byte path, and it should stop using QFileInfo stamps, which decoded the path. Other callers of these functions probably still need a look.

Tests should create a file whose name contains a byte that is invalid in UTF-8, then list it and rename, move across file systems, copy and remove it. Each operation should hit exactly those bytes. Error text should show the code-page reading of the name. A temporary name built from a long multibyte leaf should not split a character. exists should be true for a broken link, and remove on a link should leave its target in place.